Listing the files below a folder (for add, shelve and similar commands) cannot be stopped partway. A stop request only takes effect after the whole tree under the folder has been read, which on a large tree can take a long time. A stop should end the listing between entries and report the interrupt's own text. A listing that is not interrupted should still return every file.

Today files_below is called with just a path. It walks every file under the folder and nothing can cut the walk short. Other commands already honour a stop, for example inside one large file. So the listing should accept a hvlib::platform::Interrupt, the same type those other places probably use, and ask it before each entry. When the interrupt answers yes, the listing returns an error whose detail is the interrupt's text instead of a partial list. A default-constructed Interrupt must mean "never stop", so callers with nothing to stop them pass one and get the whole list. The existing one-argument calls may need to stay or be updated; I still need to check them.

The test builds 100 files spread over ten subfolders. It uses an interrupt that says yes on its sixth query. It checks that the result is an error, that the error detail is "get stop signal", and that the stop was asked exactly six times, so the walk ends at the first yes and reads no further. A second run with an empty Interrupt must return all 100 files.